smbstatus and smbcontrol run without being told which smb.conf is in use. With a --config file other than the system one, they look in the wrong lock directory and show or act on the wrong daemons. In a cluster, sessions on other nodes also cannot be told apart from local ones.

Right now SmbStatus::read runs the program with only --json, and SmbControl::run passes only "--" and the operands. Both tools then fall back to their built-in smb.conf. The lock directory they read, and the daemons they reach, come from that file, not from the one the application or CLI was started with. I'll give SmbStatus a configPath that defaults to /etc/samba/smb.conf and pass "-s" with it before --json. SmbControl gets the same, with the "-s" pair placed before "--" so it is still read as an option. I'm adding a constructor parameter rather than using an environment variable or a global because the default keeps existing callers working. The callers that know the path, StatusCommand and ConnectionsController, then pass it through.

While parsing, I'll also take vnn from each session's server_id object. Clustered smbstatus lists every node's sessions, and a bare pid given to smbcontrol would be taken as a process on this node. So disconnect --pid has to refuse a session that sits on another node. A test should change carol's vnn from 4294967295 to 1 and check that her session parses with vnn "1" and counts as on a cluster node, while the other session does not. 4294967295 is probably the local or non-cluster marker.